The text readers here parse with the C library directly. Under a locale whose decimal separator is a comma, a value such as "1.5" reads as 1, so a value read from text depends on the user's system settings. Reals should always read with "." as the decimal point. Unsigned 64-bit values and the case-insensitive "true" test should follow the same string-conversion rules the rest of the toolkit uses.

ReadReal calls std::strtod on the raw characters, and strtod honours the current C locale's decimal point. When the locale uses a comma, the read stops at the "." and silently drops the fraction. ReadUInt64 uses std::strtoull, and IsTrueIgnoringCase hand-rolls an ASCII lower-casing loop over exactly four characters. The TXString class already has conversion and comparison members, so I want these readers to go through ToReal, ToUInt64 and CompareNoCase. That puts one set of rules in one place and matches the colour parsing, which is moving to TXString's ToInt and the shared splitter. I'll add a comment stating the "." guarantee, because that is the point of the change. I'm keeping the std::strtod approach out, even wrapped in a locale switch: changing the process locale affects other threads, and TXString is the natural owner of this rule.

ReadUInt32 and NarrowToFloat stay as they are. I still need to check how ToUInt64 treats a leading minus or an overflowing value compared with strtoull. I also need to check whether CompareNoCase folds anything beyond ASCII, since the old loop folded only A–Z. Tests should pin down these cases: "1.5" read under a comma-decimal locale gives 1.5; "TRUE" and "True" are true; "true " and "tru" are false; a 20-digit unsigned value round-trips.